In the copy-interlock window, nothing stops the user from pressing Copy or Close while a copy is still running. That covers the confirmation questions and the database writes. A second click on Copy, or a click on Close part way through, could start an overlapping copy or close the form mid-write. Both buttons should go disabled for the whole time a copy asks and writes. They should then come back enabled with their usual captions unchanged, and a click on Copy should still do the copy.

Today a click on btnCopy in TFormCopyInt runs the copy, which asks questions through the message-dialog path and then writes rows into SCS_M_INTLC and SCS_M_TFDTOPERATE. As far as I can tell, btnCopy and btnCloseWindow stay enabled during that time. The questions are modal, but a re-entrant click, or a click queued while the writes run, can still reach either button. The window needs a clear busy state that covers the full span from the first question to the last write.

I plan to disable both buttons when the copy handler starts and re-enable them on every way out: success, the user saying no, and an error. A scope guard is probably the right tool, so that an early return cannot leave the buttons dead. I don't want to change the captions to show progress, such as a "copying…" label, because the user still needs to recognise the buttons. The captions must therefore stay exactly as they are. The sibling forms, such as TFormCopyGroup, may want the same treatment, but that needs a separate look.

The test drives the real click path with source 1, destination 901, a new name, and options 2 and 12. It scripts the dialog through ScriptedMsgDlg to answer yes. At the first question it records whether each button is enabled, and both must be false. After the click, the row for 901 must carry the new name. Both buttons must be enabled again, and both captions must match what they were before. The test cleans out rows for 901 before and after, so the outcome does not depend on earlier runs.